On the splash/information screen, the citation line under "please reference it as:" is laid out as a two-line, word-wrapping label. With a wider font it breaks onto a second line, and it may not stay within the window. The citation should appear as a single line, in bold, complete and inside the window, whatever font the system supplies.

Right now m_referenceLabel gets the citation in a bold 13-pixel sans font. Its rect is 560 wide and 36 high, starting at x 20, and word wrap is on. The comment says the text was meant for one line, and the extra height is there so a narrow font can wrap. So whether the line breaks depends on the font: the citation reads as one line with some fonts and as two with others. I am turning wrap off and giving the label a single-line height of 17, the same as the label above it. I am also narrowing it to 552. After that, if the rendered text is wider than the label, I step the pixel size down by one at a time, with a floor of 8 so it can never shrink to nothing. The other option, widening the label or leaving wrap on, goes against the one-line design and can push past the window edge. Shrinking the font only matters when the font is wider than intended.

The loop measures with QFontMetrics(referenceFont).horizontalAdvance against the label width. I need to include QFontMetrics. Everything is applied to a copy of the font, so it stays bold. Once the font is at the floor, the text may still not fit, but that is accepted. A test should check four things: wordWrap is off, the label's right edge is within the window, the citation's measured advance fits the width, and the height is at least one line of the font but less than two line spacings. It should also check the font is still bold.